The player and the launcher each keep their own copy of the held-key bookkeeping. In both, a held key should act only once, and the release of an Esc or Enter that closed a box over the window should do nothing. That behaviour should come from one shared place so the two windows cannot drift apart.

Today frmMain tracks keys itself through a platform::HeldKeys member. keyPressEvent drops auto-repeats and any press HeldKeys has already recorded. keyReleaseEvent drops auto-repeats and the release of any key not pressed here. An event override clears the set on WindowBlocked or when the window stops being active. frmStart carries the same code almost line for line. I want to move this into a shared platform::HeldKeyFilter that each window creates in its constructor with Presses::Once. The key handlers then only translate keys and call m_core, and the header loses the HeldKeys include, the member and the event override. A filter object is better than a common base class: frmMain is a QDialog and frmStart is a QWidget.

The filter has to keep the old edge cases. A held key gives one press and one release, whether or not the repeats are flagged. Keys held when a modal box opens or the window loses the keyboard are forgotten. I still need to confirm the filter clears on both of those. The existing test, OnlyTheReleaseOfAKeyPressedHereActsOnce, should pin this down. It also needs to send keys through player.windowHandle(), the way the X server delivers them, and the launcher harness likewise.